Today the scene's undo and redo journals, its merge tag, and the method editor's binding fields (object, factor, factor index) are public data that anything can read or overwrite. A test, a dialog or the journal code can leave the editor bound to a factor its object no longer holds, or change a journal behind the undo machinery's back. I want this state readable but no longer writable from outside. Binding and unbinding should go through the scene, and only code that really must touch the journals directly should be able to. The undo/redo tests must be brought along and keep passing.

Right now `SC_Main` exposes `undoJournal`, `redoJournal` and `mergeTag` as plain members. `QRKWFactorMethodWnd` exposes `Object`, `Factor` and `FactorIndex` the same way, and `SetFactor` can be called on it from anywhere. The undo tests read the journal counts straight off the members. They bind the editor with `s.methodWnd.SetFactor(n, 0)` and compare `s.methodWnd.Factor` to factors in the object. `JournalStep` pushes onto `s.redoJournal` directly, and in `Finish` it clears a stale binding by assigning `method.Factor = nullptr`. With that last step the object and index stay set while the factor is nulled by hand. It is exactly the kind of half-update that leaves the binding inconsistent.

The cause is that nothing owns these invariants. Any writer can leave `Factor` pointing somewhere other than `Object->Factors.GetAt(FactorIndex)`. The dialog tests already need an `ExpectBindingSound` helper to check for that. So I am making the fields private behind read-only accessors: `Factor()`, `Object()` and `FactorIndex()` on the method editor, and `UndoJournal()`, `RedoJournal()` and `MergeTag()` on the scene. Binding becomes `s.Bind(object, index)`, and clearing becomes `s.Unbind()`. Bind has to do everything `SetFactor` did, because the binding test expects it. It sets the coordinate unit, captures `BeforeText`, resets `SelectedRow` to 0, sets `RebuildRows`, sets the merge tag to "nop", raises `repredictRequest`, and points `document.EditedFactor` at the factor.

I could simply add friend declarations for `JournalStep` and the test fixtures. But friendship would have to be granted to every test class separately, and it would also expose the whole scene to them. Instead I am adding a narrow `journal::Access` in `editor/JournalSupport.h`. It is a small class with static `Undos(s)`, `Redos(s)` and `MergeTag(s)` functions that hand back mutable references. The scene trusts that one class, and callers reach the mutable journals only by naming it. Anyone who writes `journal::Access::Undos(s)` is signalling that they are going around the normal path on purpose. `JournalStep` gets private helpers `Undos()`, `Redos()` and `MergeTagOf()` so its body stays readable. Its `Prepare` stops poking `BitmapToolState`, the temporary draw object and the color log requester itself, and calls `s.SettleEditor()` instead.

One case needs care. In `UnreadableGroupsAreRefusedWithNothingChanged` the test pushes raw, malformed entries into a queue to check that Undo and Redo refuse them. That legitimately needs write access, so it goes through `journal::Access`. The test then compares the queue pointer against `&s.UndoJournal()` to pick Undo or Redo. That only works if the const-or-not accessor returns a reference to the same member, not a copy. I have to keep the accessors returning references. In the same way, `journal::Access::MergeTag(s)` has to return a reference, because the binding test assigns its text right before Bind.

In `Finish`, `s.Unbind()` replaces the bare null assignment. The `SelectFactor(0)` call after it stays, as does the nearest-factor fallback using `std::min(std::max(FactorIndex(), 0), count - 1)`. Other files touch these members too: the object-change dialog tests, the factor binding tests, and probably the factor window, draw window and document load paths. Each needs a look and the same conversion, and the compiler will find every one of them once the fields are private.

The tests should pin down that behaviour is unchanged. Every edit kind still undoes to `before` and redoes to `after`, with the undo and redo counts swapping exactly `c.records`. Undoing the creation of the bound object leaves `methodWnd.Object()` no longer pointing at it. Taking out the bound factor rebinds to index 0. Refused undos while a palette editor is shown leave both counts untouched. The binding test checks that Bind sets every side effect listed above.